When two computers work on the same data set, the record editor can silently overwrite another user's changes. This happens when the first user opens a record, such as camp K1, and a second user changes and saves that same record before the first user saves. The first user's save should be refused with a "Record Changed" message, the form should stay open, and the other user's data should remain intact.

Today PRORECORDEDITCLASS opens a record through INIT and EDIT, and RUNFORM hands the RecordEditForm to the caller. form.save writes through the browser's writes. Nothing appears to check whether the stored record still matches what was loaded when the form opened. In the case I care about, another session fetches K1, sets CampDesc to "Their camp" and updates it. The first form then sets field 2 (Checked) to "1" and saves, and that save would probably write back a whole record built from the stale copy, wiping out their description. The fix belongs in the save path. It should compare the record as loaded against the current stored one, for example by refetching or by using whatever change-detection the file layer offers, which I still need to look into. If they differ, save shows "Record Changed" through the port and returns no value, so the form stays open instead of closing with a result.

The test runs two sessions on one data set and does the conflicting update from inside RUNFORM, so the timing is exact. It pins down four things. Save returns an empty optional. EDIT returns 0. The first message shown has the caption "Record Changed". A fresh fetch of K1 still has "Their camp" and Checked 0, which proves nothing from the stale form was written. I'm deliberately not asserting the message body, only the caption.